Searches whose best plan depends on the values given (an order search whose filters may match one order or all of them) get slow on PostgreSQL after a handful of runs. Because the data module keeps each parameterized statement prepared and reuses it, the server may switch to one generic plan for any value. I want a caller to be able to mark such a query so that it is planned for its actual values on every run, while all other statements keep the cache.

Today TdmPrincipal::executar sends a query with no parameters through vlAvulsa. Any query with parameters is looked up by its SQL text in vlPreparadas, one hash per connection. When the text is missing, a new forward-only QSqlQuery is prepared and inserted. The hash is cleared once it reaches LimitePreparadas. The cached query is then bound and executed. Since the server statement lives on, PostgreSQL may settle on a generic plan from the sixth run, which is exactly wrong for skewed searches. A TConsulta flag set by a fluent PlanoACadaExecucao() lets the caller opt in per query. I leave the cache as it is for everything else, because preparing every statement afresh would throw away the reuse that matters for the few hundred module statements.

For flagged queries I prepare into vlAvulsa instead of the hash. Assigning over it replaces the previous QSqlQuery, which releases its server statement, so no prepared statements pile up, unlike a hash entry. I pull the preparation into a local lambda shared by both paths, so the binding and exec code below keeps working on one reference. The comment on vlAvulsa needs updating to cover this second use. A test should run the same query seven times both ways. On PostgreSQL it should check pg_prepared_statements: one statement in each case, but seven server executions for the cached query against one for the flagged query.